The believers grid has to hold about 100,000 rows, and filling it is slow and memory-hungry. Each search keystroke reloads the rows, and the cost grows with the row count. Today every row is held as a list of variant values that are turned into display text again each time a cell is painted.

The grid should fill from a query in one pass and keep its rows compactly, while showing exactly the same text as now. NULLs and binary fields such as photos should show nothing, and numbers should show as decimal text. It should still match a query's columns to the header by name, so a query can return its fields in any order. A query that fails must leave the grid exactly as it was.

GridModel now keeps `rows_` as a vector of `Row`, each holding a rowid and a QVariantList. `text()` calls `display()` on the stored QVariant for every cell it is asked for. `setRowsByName` builds a second vector of rows, remapping the values by column index, and then hands it to `setRows`. Loading 100,000 rows therefore takes several steps: a `RecordSet` is built from the query, it may be copied again, and each cell becomes its own heap-backed QVariant, often a QString. Display text is then rebuilt on every paint. The memory and the time both come from having one object per cell.

I want to store only what the grid shows: each cell's display text as UTF-8, back to back in one `std::string` pool, row by row. A parallel vector of `quint32` end offsets records where each cell stops, and a vector holds the rowids. A cell's text is the slice from the previous end to its own end, and the first cell starts at 0. For row r and column k, the cell index is r times `fields_.size()` plus k minus 1.

I considered keeping `Row` and caching a QString per cell. That still means one allocation per cell, so I am choosing the pool. With 32-bit offsets the pool cannot pass UINT32_MAX bytes. `Store::append` stops adding text once the next text would cross that limit and sets `full`. It still records an end offset, so the indexing stays consistent and later cells simply come out empty.

To skip the intermediate `RecordSet` entirely, I need Db to stream each row's column texts to a callback, along with the column names. I'm relying on `streamText` for this, and its exact behaviour still needs a check. It should hand over nothing for NULL and for blobs, and decimal text for numbers, so that a photo shows empty and 2.5 shows as "2.5".

`loadQuery` takes the query's own columns as the header. `loadQueryByName` works out the header-to-column mapping on the first row, because the columns are named before any row arrives, and uses a null text for any header field the query lacks. If the header is empty, the mapping stays empty and no cells are stored. If there are no rows, nothing is stored either way. Both functions build into a local Store and call `replace` only when the query succeeds, so a failure leaves the model untouched. Each Store reserves the same room as the previous one, since a reload is usually about the same size.

The existing `setRows`, `setRecordSet` and `setRowsByName` go through one `replace` plus `fromRows`, which converts variants with `display()` once, at fill time, while `setColumns` and `clearRows` call `replace` alone. The old fast path in `setRowsByName` for matching columns disappears, because the conversion now copies either way. `recordCount` moves out of line and reads from `store_.rowids`. `rowOf` remains a linear scan over the rowids.

On the search side, I'll split query building out of `runSearch` so it can probably feed `loadQueryByName`. There, an empty criterion becomes `IS NOT NULL` instead of `LIKE '%%'`, which matches the same rows more cheaply.

A test should load a real row with every field. The photo set to bytes should read back empty, the age set to NULL should read back empty, and a literal 2.5 should read back as "2.5", with the rowid matching. A second query should return the fields in a different order and include a header name that no column has. That missing column should read back empty, and the named columns should land under the right headers. Finally, a query against a missing table should return false, set a non-empty error, and leave the record count unchanged. A benchmark at 100,000 rows, placed next to a raw SQLite read, would show the gain.